Only the items have a plug-in chain today. Whatever goes out on the air cannot be run through effects of its own. I want a second, separate chain for the air output. It should be stored beside the items' chain and work the same way: settings survive a save and reload, an entry whose plug-in is not installed right now keeps its place, and broken entries are dropped. The two chains must never overwrite or read each other's entries. Otherwise, editing one could silently change what the other plays.

The chain is stored under kPlugInChainKey. SavePlugInChain writes a FilterCount number and one "Filter N" subkey per filter, each holding Name, CLSID and a binary Data value, plus the output filter. LoadPlugInChain reads the entries back. It keeps an entry whose CLSID names a plug-in that is not installed, and it lists that entry through Missing(). It drops an entry with empty Data, with Data that is text rather than binary, or whose CLSID does not match the stored form. It ignores any leftover subkeys past FilterCount. Both functions are tied to that one key, and so is the test's Entry helper.

The air chain needs exactly this format, only under its own key. Copying the storage code for a second key would mean two copies of the broken-entry rules that can drift apart. A flag argument on the existing free functions would just hide a branch. I'd rather move the storage onto CPlugInChain itself as Save(parent, key) and Load(parent, key), with the parent being the app's root key. SavePlugInChain and LoadPlugInChain then become thin wrappers over kPlugInChainKey. SaveAirChain and LoadAirChain become thin wrappers over kAirChainKey. The format is then the same by construction, not by care.

In the test I'll drop the file-level Entry helper. I'll run the whole save/load scenario once per key inside a loop, with SCOPED_TRACE naming the key so a failure says which chain broke. The root comes from OpenAppSubkey with an empty name, which is probably the app key itself; I should check that. Entry becomes a lambda that captures the loop's key. The scenario itself doesn't change:
- five filters and an output filter round-trip with their Name, Factory and Data;
- the delay instance really gets a delay-time of 0.125;
- corrupting filters 1 through 4 leaves two filters, with the uninstalled one still in place, reported by Missing(), and surviving a save and reload;
- a shorter chain saved over a longer one loads with one filter and no output filter.

After the loop, independence still needs pinning down. When the loop ends, both keys hold a one-filter chain, because each iteration ends with the short save. Saving an empty air chain through SaveAirChain and then loading both through the public wrappers should give one item filter and zero air filters. That shows an air save leaves the items' entries untouched, and it exercises the wrappers as well as the member functions.

More has to change than the test. CTrackEnvironment needs an AirChain() alongside Chain(), and Reset() must clear it too, or tests will leak air entries into each other. The air bus has to build its output as appsrc, then the air chain's bin, then the conversion and sink. Since the bus builds that on its own thread, it should get a maker function that holds a copy of the chain taken at the time of the change, so it never touches the shared object. When the air chain is edited, the bus must be told, with an option to rebuild a running output. A plug-in that is missing or that refuses to link should be logged and left out, not take the air down. If an output opened with the chain fails soon after it starts, the bus should probably fall back to an output without it.

The Plug-ins page also needs the air chain's list shown below the items' list. Its edits must be stored only on OK, the same as the items' list. Its fixture should seed the stored air chain so the page test can check that the two lists load and store separately.